The helper for running independent blocks of work on the thread pool is private to one scaling source file. CSR structure checking and CSR value scaling in other files now need that same pattern. It should live with the other pool primitives so every module can share it.

Right now `for_each_block` sits inside the brenix namespace of a scaling source file. It allocates one dummy byte per block and runs `chunk_for_each` with a chunk length of 1, so each block becomes one task. A failure then reports the lowest failing block. The CSR row-check loop is being pulled out into a `check_csr` routine in the sparse-matrix code and into `scale_csr_values` in the sparse scaling code, and both need this helper. Copying it into each file would duplicate the semantics, so I am moving it into the pool header, next to `chunk_for_each`.

The pool header did not include `<vector>` before, so it needs that include now. Every file that used the local copy must now reach the helper through the pool header, and the structure-check file has to add that include too. The behaviour should stay the same. A test should confirm that with several failing blocks the reported error comes from the lowest index, and that zero blocks runs nothing.